The list box, combo box and button control classes each build their value binding in their own copy of the same code. That covers the positional-word field setup, the element placement, the keyword remap from a screen record, and the fallback that gives a stored-value control without a prompt the keyword's prompt from the default data. The copies can drift apart, and a fix to one is easily missed in the others. I want every control class to build its binding and pick its default prompt the same way from one place, with no change in behaviour.

Today CKAPListBox::Create, in its positional overload, fills a BindingRecord with designated initializers. The command and keyword come through directly. The data type and symbol type are split out of typeAndSymbol with LOWORD and HIWORD. It then places the element with SetBindingElement. The binding-taking overload checks whether the prompt is empty and IsVynBinding holds, and if so copies m_strPrompt from PXGETDEFAULTDATA for the keyword. CKAPComboBox carries nearly the same initializer, with controlType added, and the same prompt fallback word for word. Its CreateFromItem carries the same prompt fallback, and also remaps the keyword through GETCOMMANDTYPEOFFSETKEYWORDINDEX when m_bKeywordSet is set and the binding is bound to a command.

I am moving these into the shared helper file that already holds PlacedRecordRect. There will be one builder for positional words, one for a CPXControl record and one for the default prompt, and each class will call them. The record builder also sets value and target, as the button's copy needs. That is why it has to be the full set of fields, not the combo box's narrower set. The positional builder leaves controlType out, because the list box never sets it. The combo box sets it afterwards instead, so the list box binding stays exactly as it was. The LOWORD/HIWORD split stays at the list box call site, because the combo box passes the two types separately. The helper file now needs the panorix and pxdefdata headers for PXGETDEFAULTDATA and CPXDefData.

A test should check four things. A list box created with a null prompt and a Vyn keyword still picks up the default prompt. An explicit prompt is kept. The element lands where SetBindingElement put it before. A combo box keeps its controlType, and a record with the keyword set still gets the remapped keyword. The button's CreateFromItem needs checking too, since the shared record builder may now set fields its own copy did not.